Demo mode is handled by branches scattered through the store and its jobs. The store skips the bridge, fakes TVs, fakes commands and skips saving, so the demo never runs the real connection, command and preference code. Demo mode should run the store the same way as normal use, on services that supply made-up TVs and save nothing, so it shows real behaviour.

Today AppStore::create accepts a null bridge when services.demo is set. It only wires the bridge outside demo mode, and the constructor hands the context a null bridge pointer in demo mode and calls DemoHousehold::setUp on the state. Every job then checks context_.demo. TVConnection returns early from start and scan and hands connect to DemoHousehold. CommandSender applies actions and volume steps through DemoHousehold. Preferences skips saving. That keeps two code paths alive, and the demo exercises none of the real reply handling. I want the demo to be a choice of services, not a mode inside the store. So the bridge is always required, the abort message no longer mentions demo mode, and wireBridge always runs. The context holds the bridge as a reference instead of a nullable pointer, so the jobs call context_.bridge.request and stop directly.

The demo flag itself stays in the context, because pairing on DemoServices should still never happen. Its remaining uses need a look. The DemoHousehold include goes away here and in the jobs, the header comment should say demo mode runs the same way on DemoServices, and the Services field comments should say the bridge is never null. A test should pin down that create aborts without a bridge even when demo is set. It should also check that a demo store wires its bridge and sends scan, connect and command requests through it like any other store.